The profiles screen, the modal message box and the menu windows each keep their own list of child buttons. Each one also has its own code to build those buttons, draw and update them, pass mouse events to them, find which one was clicked, and free them. The copies have started to drift apart, and the test harness has to special-case each window type just to find a button. I want one shared way for these windows to handle child buttons. The profiles screen should behave exactly as it does now: same labels, fonts, pointer following, click handling and delete/confirm logic.

Right now HUDProfiles keeps its own mChildren vector. It fills that vector through the static HUDModalMessage::buildChildButtons helper and deletes it in its own destructor. It also overrides draw, update, mouseMove, mouseUp and mouseDown to loop over those buttons, and update also calls followPointer. click goes through clickedButton on the same list. HUDMenuWindow already owns mChildButtons and frees them in its destructor, and once update calls followPointer and draw calls drawChildButtons, it covers what the profiles screen needs. So I will make HUDProfiles a HUDMenuWindow and drop its private list. That lets the harness's buttonCentre use a single cast to HUDMenuWindow in place of three.

The constructor keeps calling load itself and then the inherited buildChildButtons(), so the layout order stays the same. That call must not put every button in the caption font; only b2_play gets Main80, which is what the old static helper did. The lookup helper needs a name that does not suggest it is the same kind of thing as the modal's child(index), so I rename findChild to findButton and point it at mChildButtons. refresh keeps using it for the "pN" markers and for "confirm". The destructor, draw, update and mouseUp overrides all go away, since the base versions do the same looping. mouseDown now calls HUDMenuWindow::mouseDown first and then runs the profile logic. click takes the name from HUDMenuWindow::click and then handles "delete" as it does now.

One edge case: HUDMenuWindow::mouseMove also calls HUDWindow::mouseMove, and the old profiles override never did that. So I keep a mouseMove override that only moves the child buttons, which keeps the current hover behaviour. The header has to change its base class, drop mChildren, the destructor and the removed overrides, and rename the lookup. Other users of HUDModalMessage::buildChildButtons or of mChildren need a look; the modal message and the harness are moving over at the same time.

A test should open the profiles screen through the harness and check that buttonCentre finds "confirm" only when at least one profile exists. It should also check that it finds the marker for the current profile and not for empty slots, and that clicking "delete" still runs the delete path. Closing the screen must not free the buttons twice, so running it under a leak or double-free checker would help.